The code-search window is hard to use with a screen reader. When a search starts, the result count changes, offers appear after an empty search, or a listed entry is clicked, nothing is spoken. The user only learns by moving focus around. Assistive technology should announce these events, and the window's controls should carry accessible names. That way a blind user can follow a search from start to result.

Right now bProcuraClick, SearchStarted, ResultCounted and ListaClick only update widgets. SearchStarted clears Label4 and Label3 and repaints them. ResultCounted puts the number in Label4 and sets NothingFound_. ListaClick fills Label3 with the selected code. When nothing is found, bProcuraClick shows offers in Ofertas. A sighted user sees all of this, but a label text change raises only a name-change event, not an announcement, so the updates pass silently. I'll route announcements through a small separate helper module and call it at each of these points. I prefer that to spreading QAccessible calls through the form, because it keeps the wording in one place and the window code stays thin. The entry announcement passes the full listed line from Linhas->Line(Index), converted with FromCp1252. The short Label3 code would be less useful. The offers announcement happens only after Show, so it reads what is really displayed. The count announcement needs to make sense for zero, since that is the case that leads to offers.

Announcements alone won't help if the controls have no names. So the constructor also needs a NameControls pass after BuildLayout, once the widgets exist. A test should check that each hook produces the expected announcement text. It should include a zero count, and it should check that offers are announced only on the nothing-found path without a range listing.